When a document's log is swapped for a freshly read one (opening a file, undo, redo, or setting contents), a workout reference kept from the old log, such as a selection or a drag, can end up naming a workout in the new log. A stale reference should name nothing, so it can never act on the wrong workout.

In CKadenzoDoc, Install and SetContents both swap in a new log by moving contents.log into log_. The log now gives out workout handles, and each log keeps its own serial counter starting at 1. So a log read fresh from bytes would hand out the same numbers the old log already gave. A selection still holding one of those numbers would then resolve to an unrelated workout in the new log. The log class provides ContinueHandlesOf, which moves the new log's handle base past every serial the previous one has issued. I call it on the incoming log with *log_ before the move, while the old log still exists.

SetContents only swaps when contents.log is set, so the call goes inside that branch. Clear() runs before it there. I still need to check that Clear leaves log_ valid and does not reset its handle counter, because the base is computed from the old log's base and nextSerial_. Install always swaps, so it always continues. A test should read a replacement log and confirm that a handle taken from the old log finds nothing in the new one.